Large HTTP replies from the local control client are assembled slowly and with wasteful memory churn. Each time data arrives, a fresh copy of the pending bytes is made and appended onto a buffer that regrows again and again. For a multi-megabyte body this means repeated reallocation and copying. When the server announces the body length and it fits within the reply limit, the body should be collected with little copying. The response contents, the size limit and the timeout must behave exactly as they do now.

Right now `awaitReply` keeps a shared `received` buffer. On every `readyRead` it calls `guard->readAll()`, which creates a temporary QByteArray, and then appends that onto `received`. After the reply finishes it does the same once more with `reply->readAll()`. So every chunk is copied twice, once into the temporary and once into the buffer. The buffer also grows by reallocation as it fills. The `metaDataChanged` handler already reads `ContentLengthHeader`, but it only passes the value to `measure` for the size check and otherwise ignores it.

My plan has two parts. First, a small helper in an anonymous namespace: it checks `bytesAvailable()`, resizes the body to hold that many bytes, reads them straight into `body.data() + start`, and then shrinks the body back to the count actually read. A negative or zero return from `read` is clamped to zero. Second, when the announced length is known, positive and no larger than `maxBytes`, I reserve that much in `received` so it is allocated once. I do not reserve when the length is over the limit, because `measure` has already aborted that reply and I don't want a huge allocation after that. I also skip it for zero or unknown lengths. The lambda now has to capture `received` and `maxBytes` as well. I keep the existing early return when the guard is gone or the reply is closed.

A negative `maxBytes` appears to mean no limit, given the later `maxBytes >= 0` check. In that case `length <= maxBytes` is false, so nothing is reserved; that is acceptable. Tests should confirm that bodies delivered in many chunks come back byte-identical, with or without Content-Length. They should also confirm that oversized announced lengths are still refused, and that an empty body still works.